The label of a "matra" test ends with the Hindi name of the vowel-sign drill set being practised. Those names are typed out a second time inside the session code, even though the drills themselves belong to the training content. If a set is renamed, added or reordered in the content, the test label silently drifts and can show the wrong name, or no name at all. The label should always read the set's name straight from the training content, so there is one place to maintain. The session code's wrapping should also match the project's current line-width formatting.

Right now testLabel handles a "matra" source by checking that step lies in the range 0 to the size of a local constexpr array, MATRA_SET_NAMES. If it does, testLabel appends a space and that entry. The array holds five Hindi names (बारहखड़ी, ि की मात्रा, आधे अक्षर, रेफ़, बिंदी, चंद्रबिंदु), and the comment above it admits that the drills themselves live with the training content. So the names, their order and their count exist twice. The session side only stays correct as long as someone remembers to edit both places.

The fix is to make the training content the only source. I'll include engine/content/lessons.h and read the name from content::MATRA_SETS()[step].hindi, with the bound taken from content::MATRA_SETS().size(). That way the range check and the lookup both follow whatever the content defines. I'd rather read the content's set records than keep a separate name list on the content side and point the session at it, because the set record already ties a name to its drill. Reaching it through a function rather than a namespace-scope object also probably avoids any static-initialisation-order trouble, since testLabel could run from another translation unit's static setup. I should confirm that the hindi field is a string or string_view, so that appending it to a std::string works unchanged. While I'm in the function I'll append the separator as the char ' ', to match the numbered branch just above it.

The edge cases are in the bounds and the bytes. The check stays step >= 0 and step < size, so a negative step or one past the end still yields the bare label with no suffix, exactly as before. If the content ever holds more than five sets, the extra ones get labels automatically instead of silently losing them. More subtly, I need to check that the content's strings are byte-for-byte the ones the session used. For example, ड़ here is spelled as ड plus a nukta (U+0921 U+093C), and रेफ़ ends in फ plus a nukta. If the content used precomposed code points instead, labels would change, and any stored result or comparison keyed on the label text would stop matching. The <array> include may no longer be needed in this file once the table goes, so I'll check whether anything else here uses it before touching the includes.

Beyond that, the file gets rewrapped to the wider column limit the rest of the project is moving to. That means the interval computation in keyDown breaks at a different point, and the typeToken definition, the samples_ push in tick and the need calculation in live each fold onto fewer lines. These are purely cosmetic. The typeToken declaration in the header wraps the same way so the two read alike. None of it alters behaviour, and I'll keep these edits to whitespace only.

A test should pin testLabel for a matra config at each valid step, asserting the suffix equals the content's hindi name for that index. It should also check that the five existing labels come out exactly as they did before, which catches any Unicode-normalisation mismatch. It should check that step -1 and step equal to the set count give the label with no suffix.